The main window still holds the download page's pieces directly. It owns the CSS tab, whole-page download, repair, browser/document and CSS-tools parts plus their control sets, and it wires their callbacks into the download context. The page should own its own parts, so the main window only exposes the page as a whole. That shrinks the window's surface and keeps the page's internals in one place.

Right now `TAMainForm::downloadContext()` copies the form's `downloadCssPage` pointer into the context. It also builds two lambdas, `ieOpenLocalFile` and `browseSideNavigate`, that reach into `browserDocPage` and call its button handlers when it exists. That only works because the form keeps `downloadCssPage`, `browserDocPage` and the other download sub-pages as public members, along with the `dl`/`rep`/`doc` control lists. Once the form holds a single download page, these members go away. The context should then stop carrying the sub-page pointer and the two cross-part callbacks, which drops the `BrowserDocPage.h` include.

The parts can reach each other through the page reference that `DownloadPageControls` now carries. For example, `DownloadAllPage` calls `c_.page.setLocalFileName` and `c_.page.setMainBaseDir` instead of building a `DownloadPageVerbs` from the controls. Threading more sub-page pointers through the window-level context would keep the coupling I want gone. I still need to check whether the `downloadCssPage` and the two callback fields remain declared on `DownloadPageContext`, and whether any caller still invokes them. A test should confirm that the IE local-file open and the side-navigate actions still reach the browser doc part from within the download page.